Every write to a log file currently calls fstat on the descriptor, only to find out whether it is a pipe or socket that could raise SIGPIPE. Plain log files never can, so this costs a system call on every log write. Log writes to ordinary files should not pay it, while FIFO logs and the standard streams should still be protected.

Today the SigpipeHeldBack constructor takes a descriptor and runs fstat on it to decide whether to block SIGPIPE for its lifetime. That check runs in writeLogFile, writeStandardStream and flushStandardStream, so every log line pays an fstat even when the target is a regular file. I'll pull the fstat test out into a free function, raisesSigpipe, and make the constructor take the boolean. The standard stream writers then call raisesSigpipe themselves, since stdio streams can change under the application. For log files, the type is settled at open time.

In openLogFile I can note a FIFO descriptor in a small fixed table of atomic slots. isPipeLog then checks that table, and closeLogFile clears the entry before closing, so a reused descriptor number is not mistaken for a pipe. If the table overflows, a flag makes isPipeLog go back to fstat on every write, which is correct, just slower. Tests should check that a write to a FIFO whose reader has gone away returns EPIPE without a signal, that a descriptor closed and then reused for a plain file gets no mask, and that the overflow path still protects writes.